When live-editing a material script, a reload whose script compiles but opens no pass (for example a file saved half-written or emptied by mistake) wipes the material's passes, so it suddenly draws with defaults. Instead it should keep its previous passes, as it already does when compilation fails, and report that the new script did not take effect.

Today generateFromStringList compiles into a fresh pass list. If compilation fails, a material that was compiled before keeps its previous passes. If it succeeds, the new list replaces the old one, even when that list is empty. A script like "default pass p / pass p / set linewidth 5" opens no pass because the header lacks a colon. It still compiles, so the material ends up empty and the method returns true. I want an empty result to be treated like a failed compile, but only when there is something worth keeping: the material was compiled before and previousPasses is not empty. So I compute a taken flag from compiled plus that condition. It gates the swap and the release of previous shader configurations, and it is what the method returns.

A first load or a material that had no passes still accepts an empty script. The header comment should say the method returns true only when the new script took effect. The existing test must flip to expect false, a pass count of 2, and the "keeps its previous passes" log line.